Render commands coming from a client are run by indexing the context's render table with the request's opcode. This happens in two places, the normal render stream and the large-command path. An opcode with no matching entry should not crash the server or run the wrong handler. Both paths should handle such opcodes the same way.

Today __glXRenderStream and vLargeRun both call pTable[opcode](pgc, pj) directly once pRenderTable is non-null. The opcode comes from the client's command header. I still need to check whether anything before these points limits opcode to the table's size or rejects empty slots. The fast path in the stream loop checks its own float count, but the table call has no guard near it. Handling this twice, inline, invites drift, and the large path is the easier one to forget.

I'll route both sites through one helper, __glXDispatchRender(pgc, pTable, pj). It reads the opcode from pj, checks it against the table's extent and for an empty entry, and only then calls the handler. The helper probably belongs in a shared header next to the table definition. The loop bookkeeping stays as it is: cjLeft and pj still advance, and cjLarge is still set and cleared around the call in vLargeRun. I also need to decide whether a rejected opcode only skips the command or also sets a GL error.

Tests should cover the first and last valid opcodes, one just past the end, and an empty slot, on both the stream path and the large path.